When a payment is entered on all of a pupil's fees but only reaches the first ones, the receipt's net, reduction, paid-before and balance figures still cover every fee, while the lines list only the fees the payment reached. The columns then do not add up to the totals under them, and a parent cannot check the receipt. Every column should total its figure, in French and English, with the reduction shown or hidden, on one page or several. Separately, a very long name in the continuation heading cuts off the matricule, so that heading should put the matricule first.

The receipt lines come straight from `ReceiptQueries::LoadReceiptLines`. `DetailBand1BeforePrint` reads each row's `Montant`, `Reduction`, `MONTANT_DEJA_VERSE` and `MONTANT_DU_VERSEMENT` and prints them. The totals are separate figures: `NetApayer`, `Reduction`, `DejaVerse` and the payment amount. Those figures cover all the fees the payment was entered on, but the query only returns fees the payment reached, so the gap between the columns and the figures is exactly the unreached fees. The balance stored in `recu.solde` is over all of them too, and that is the number a parent is held to, so I keep the totals as they are and fix the lines.

I could list every fee the payment did not reach, but a pupil can carry many fees, and the receipt already shrinks text and spills onto a second page. One more line per untouched fee would push ordinary receipts onto extra pages for nothing. I prefer a single line, "Frais hors de ce versement" in French or "Fees outside this payment" in English. Its cells are what the totals hold beyond the reached lines: amount, reduction, paid before and remaining, with a payment of zero. Every column then sums to its figure by construction, and the line reads amount − reduction − paid before − payment = remaining like the others. The label depends on the class language, so `loadLines` has to pick it.

The reduction switch is the tricky case. With `displayReductionOnRecy` off, the reduction column is gone, so the net and each amount must already be after reduction. The printed net then differs from `NetApayer`, and both `PrintRecu` and the line building need to compute it the same way. I'll put that arithmetic in one small helper that both call, taking the net, reduction, paid-before and payment in cents. Per-line cell text then comes from the prepared rows instead of being derived in the band hook.

The continuation heading currently reads "Reçu N° … (suite) : NAME (MATRICULE)". A name long enough to be cut at its end loses the matricule, which is what identifies the pupil. Swapping it to "MATRICULE - NAME" keeps the identifier whole. The existing fee-lines test's expected text becomes "E001 - ABENA JEAN".

The new test needs fees that make every column non-trivial. There are `reached + 2` fees of 1000. The first is reduced to 800 with 300 paid before. The middle ones are paid whole. Then come two the payment misses, the last reduced to 700 with 200 paid before. Paying 500 + (reached − 1) × 1000 reaches exactly the first `reached` fees and leaves a balance of 1000 + 500. I run it with 1, 12 and 25 reached fees to cover one page and a spill to a second page.

The test should check both languages and both reduction settings. It should check that each page's texts stay in their boxes, that each line satisfies the subtraction, and that there are `reached + 1` lines with the language's label last. Each column must sum to the last page's Net, Reduction, Paid and Payment. The net should be the full total when the reduction is shown, and 500 less when it is hidden. The balance must equal the stored `solde` and 150 000 cents. Summing columns across pages needs a `QMap`.